Every report test starts by making the same stack by hand. It creates a temporary program directory and a message-box recorder, opens a Database on that directory's date.mdb, binds a RecordSet to it, and then books some July 2026 rows. The daily-detail tests and the report-window tests each copy this setup and keep their own lists of owned pointers to tear down. Each copy can drift, and each one is noise that hides what the test is about. I want one shared way in the report test support to get that ready-to-use stack, with the July booking helper included.

Right now the shared report test header only offers bookJuly(databasePath, bookings). It turns strings of the form "day type amount [machine]" into inserts into 收入记录 and names goods rows 可乐. Everything around it is left to each test. The daily-detail test declares a TestProgramDir, a ScriptedResponder, a Database and a RecordSet, opens the database and binds the record set. The report window test keeps four unique_ptrs for the same things, plus the clock and console, and resets them in a careful order in cleanup. Both also include store/database.h themselves.

I'll move the directory, responder, database and record set into one ReportFixture struct in the header. Its constructor opens date.mdb and binds the record set, and booking becomes a member that already knows the path. Members are declared in dependency order. That means destruction runs record set first, then database, then responder, then directory, so callers no longer need to hand-order resets. The header now needs store/database.h itself, and the two test files can drop their include. I'd rather use a plain struct with public members than a base test class. Tests still reach f.db, f.rs and f.responder.boxes directly, and QtTest data-driven slots can build a fresh fixture per row. One catch: the constructor cannot QVERIFY the open, so a failed open shows up later as query failures rather than as a clear setup failure. That is acceptable for a temporary directory that is created fresh each time.

The daily-detail test changes shape too. Its separate never-opened-database case folds into the end of bookingsOfTheDay. After the normal fill, it calls closeDatabase on the fixture and fills again. It must then see exactly one message box, and the grid must keep only its title row, with 机号 still in column 1. The report window test should keep its numbers unchanged. Its fixture now owns the bookings and the responder, so the empty-boxes check must still pass through m_f.